Scripts and CI jobs that run `vyr stack plan` or `vyr stack apply` cannot tell from the exit code whether anything would change or was applied. Both commands exit 0 whether the plan is empty or full, so callers have to parse the human-readable output. We want an opt-in `--detailed-exitcode` flag on both commands: exit 2 when the plan has changes, 0 when it has none, and 1 on errors, in the same spirit as similar infrastructure tools. The default behaviour without the flag must not change.

Today `stackPlanCmd` fetches the plan and prints it in the chosen output format. It fails with an error if the plan has errors, and otherwise returns an empty `Error`, so the process exits 0. `stackApplyCmd` sends the apply and prints the counts from `applied->plan`. With `--wait` it returns whatever `followStack` returns. Without it, it prints a hint to follow the stack with describe and returns success. Neither command turns the plan contents into the exit status, so a script cannot branch on "something changed" without reading the text.

Both commands need the same flag with the same help text, so I'll add a small helper that registers a bool flag on the `cmd::Command` and hands back a `shared_ptr<bool>`. That matches how `wait` is already held and captured in the run lambda. The helper takes a short phrase ("the plan" versus "the applied plan") so each command's help reads correctly. A second helper, `changesExit`, decides the result: if the flag is set and `plan.items` is non-empty, it returns `base::MakeError<base::ExitStatus>(2)`; otherwise it returns success. I'm using an exit-status error rather than printing anything or calling exit directly. That keeps process termination in the CLI's normal error path and adds no extra output line. It probably needs a check that `ExitStatus` is handled without printing a message.

The ordering matters. In plan, the existing error check for `plan.errors` has to come first, so a plan with errors still fails and exits 1 instead of 2. In apply with `--wait`, I restructure so that a failure from `followStack` returns right away and takes precedence. Only after a successful follow, or after printing the follow hint in the non-wait case, do we report changes. Without `--wait`, exit 2 only means the submitted plan had items, not that the apply finished. That is acceptable, since the caller chose not to wait.

Edge cases: an empty plan with the flag gives 0, and anything without the flag stays exactly as before because `changesExit` returns success when `detailed` is false. For plan, the exit code comes after the output is printed, so structured output formats still produce their full document. I count "changes" as any item in `items`. I'm assuming every item represents an actual change rather than a no-op entry, and I should check that against how plans are built.

Tests should cover, for both commands: no flag with a non-empty plan exits 0; flag with an empty plan exits 0; flag with items exits 2 and prints no extra line; plan errors exit 1 even with the flag. For apply, add a `--wait` case where following fails, which must exit non-zero from the follow error rather than 2. Any help-text snapshots will also need updating for the new flag.